The window tests keep remembered dialog folders in Qt's shared test settings location. Other test programs running alongside can reset or overwrite that same file mid-run, so results turn flaky. Each test program should have settings storage of its own, still separate from the user's real settings.

Right now ensure_qapplication turns on QStandardPaths::setTestModeEnabled before creating the single QApplication. That keeps the window's remembered dialog folders out of the user's real settings, but the test location is shared by every test program on the machine. When another test binary runs in parallel and resets its settings, it wipes the file under this one, and a test that checks a remembered folder can fail for reasons unrelated to its own code. I want the user-scope native settings path pointed at a directory that belongs only to this process.

A function-local static TempDir gives me one directory per test program that lives until exit. It is created before the QApplication, and the QSettings::setPath call must also come before anything constructs a QSettings. I keep test mode enabled as a fallback. A test should confirm that a folder remembered by the window persists across dialogs within a run while leaving no trace in the shared test location.